The data-file library's class and struct names carry a leading "C" prefix: CDataFileReader, CDataFileWriter, CPkwareCipher, CDataFileEntry, CDataFileResult and others. Other names in the same headers, such as EEntryCompression, EDataFileError and kDataFilePassword, follow the project's usual naming, so the prefixed types stand out. The "C" adds nothing and makes the public API read differently from the rest of the code. The types should drop the prefix everywhere: library, tests and the benchmark program that compares archive extraction. Behaviour must not change. Callers will need to switch to the new names.

The library types are named with a "C" prefix. This file is the benchmark program and uses several of them. It builds an archive with CDataFileWriter and reads it back with CDataFileReader. It sums compressedSize over CDataFileEntry values from List(). In ExtractMinimally it decrypts by hand with CPkwareCipher and skips CPkwareCipher::kHeaderSize bytes of header. It also times one cipher chain against four chains run through CPkwareCipher::DecryptSideBySide. Its own local struct that holds timing vectors is called CFigures.

The need is consistency. Enums keep their "E" prefix, as in EEntryCompression and EDataFileError, and constants keep "k". Only the class and struct prefix goes. So I rename the types and leave enums and constants alone. I considered keeping the old names as aliases so existing callers keep compiling. The rename is meant to land across the project at once, though, so aliases would only leave two spellings around. I update every user instead.

Across the project the rename reaches well past this file. Reader, writer, cipher, entry, result and writer-options types all change. So do internal helpers such as the reader's nested archive struct, MemoryZipFile, ShortReadGuard, UnzipHandle, and the test utilities TempFolder, ExpectedEntry and PlannedEntry. In this file I rename the nb:: types it uses and also rename CFigures to Figures, so local code follows the same rule. Nothing else in the file changes: the cipher is still built from nb::kDataFilePassword, the four-way split still uses stored / 4, and the rounds and timing are untouched. The benchmark logic, file layout and measured work stay the same.

The edge cases are mechanical. A reference I miss fails the build, so the compiler finds it. The risks that slip past the compiler are matching text inside string literals, comments or docs, and any tools, scripts or documentation that name these types. Those still need a search for "CDataFile", "CPkware" and similar prefixes after the code is updated. I also need to check that no new name now clashes with an existing identifier in namespace nb or in the test namespace. For example, a plain "Archive" or "Figures" could shadow something. Archive is nested inside DataFileReader and Figures is local to main, so a clash seems unlikely, but I will confirm it.

No new test is needed because behaviour does not change. The existing interop and round-trip tests already build against the renamed types. If they compile and still pass, the rename is correct. That includes reading the golden Info-ZIP archive, failing with kWrongPassword under a different password, and round-tripping the mixed entries through memory and file. The benchmark should still build and run, and its run-to-run output should look the same as before.